Source headers currently sit in a flat set of folders: shell, steps, files, instrument, platform and demo. Nothing in the layout separates the user interface from the instrument and file logic. I want the tree grouped into gui, domain and sim layers so that dependencies are visible, and every include path should follow the new locations.

Right now this file, frmControl's close and recovery path, includes its headers by short paths such as "shell/frmControl.h", "files/StepDocument.h" and "instrument/InstrumentSession.h". The layers are the problem. Widgets, documents and serial code sit side by side, and nothing tells a reader that StepDocument or InstrumentSession must not depend on Qt windows. I'm moving the headers under top-level gui, domain and sim folders. Another option is to add more include directories so the short paths keep working, but that hides the layering the move is meant to show, so I'm spelling the full prefix in each include instead. The platform folder splits up. PortMap and SerialPort go to domain/ports, Timer goes to domain/system, and ChoiceList and Twips go to gui/widgets. StepRowsText and FieldRange move to domain/steps, while the rest of steps goes under gui.

This file only needs its includes rewritten: frmControl and frmAbout under gui/shell, StepListView and frmDataSetting under gui/steps, and the file-format and session headers under domain. Its behaviour doesn't change. Every other translation unit and test that includes these headers needs the same rewrite, and the build's include root probably needs a look so that the gui/, domain/ and sim/ prefixes resolve. The test support headers keep their "support/" paths. The test that matters is a full build plus the existing suite, so that any path I miss shows up at compile time.